The Qt build of the program keeps everything beside the executable. It reads the Templates folder and PointTypes.txt from there, and it also writes the ini file and the last-folder note there. When the program is installed by a package, or put somewhere the user cannot write, saving the settings fails. Settings should go to the user's own settings folder in that case, while the data files are still read from the program's data folder. The screenshot mode should also take its templates from that data folder. A portable copy that is later moved should keep the settings it already had.

Today the Qt main entry builds the window with a single folder, ExecutableDir(), and TfrmMain probably hands that on as the one directory for both data and settings. The screenshot runner also copies Templates and PointTypes.txt straight from ExecutableDir(). Because data and settings share one folder, an installed copy cannot save. The Win32 entry, the CLI and the config paths are being moved onto the platform/program_folder.hpp split, so the Qt side has to match or the two front ends will disagree about where the ini lives.

I'll ask ProgramFolders() for the folder pair and pass folders.Data and folders.Settings separately to TfrmMain. That means the Qt TfrmMain constructor needs a two-folder form that feeds TMainForm's new settingsDir overload, and that still needs checking. Before the window is built I call PrepareSettingsFolder(folders.Settings, ExecutableDir()). When the settings folder differs from the executable's, it creates the folder and, if no ini is there yet, copies the ini and last-folder note over from beside the program. A relocated portable copy therefore keeps its state. When the settings stay in the exe folder it does nothing, and failures are left for the first save to report. For screenshots I switch to DataFolder(), since the templates are data and not settings.

I need both new includes, program_folder and reference/config. Tests should pin three things. First, PrepareSettingsFolder leaves a folder equal to exeDir untouched. Second, it does not overwrite an ini that already exists in the settings folder. Third, it copies the last-folder note only when an ini came with it.